The worker thread pool reports its events to the owning thread, and two of those reports can go wrong. OnAllItemsDone can fire even though a new item was queued after the pending count reached zero but before the report was delivered. A caller then believes the pool is idle while work is still waiting. Separately, if the pool is destroyed while an idle worker that timed out is still waiting to report its end, that OnThreadTerminated report can be lost. Each report should reflect the pool's real state and be delivered exactly once, including during destruction.

The pool delivers its callbacks on the owning thread, and the tests' helpers suggest they are served while that thread spins through events. A worker that runs the queue dry can therefore be parked with an "all done" report in flight. If this thread queues another item in that window, nothing in the report as it stands says the count is no longer zero, so OnAllItemsDone probably fires anyway. I need to check where the worker decides to report and make the report honour the pending count at the moment it is served. The first test pins this down. It queues one empty item and sleeps, deliberately not serving events, until PendingCount is 0. It then queues a gated item and spins for 100 ms. It expects allDone to stay 0 and PendingCount to be 1, and after the gate is released it expects exactly one report and a count of 0.

The second case is the idle end. With SetIdleTimeout(20) the worker times out after the first "all done" and tries to report its termination. Because the test only sleeps, the report cannot be served. ThreadCount already drops to 0, and the test requires that to happen within 2 s. The destructor then runs with the report still outstanding. It must neither hang nor drop the report: OnThreadTerminated has to run once while the pool's handlers are still valid. I still need to look at how the destructor waits for workers and drains pending reports. Just joining the threads without serving their queued reports is the likely gap.

Both tests sleep with std::this_thread::sleep_for, which is the point, so the test file needs <thread>. Counting exact values (0, then 1) guards against double delivery as well as loss.